When a reclosing charges less on an order, and a payment's money had paid part of a raise typed by hand on another payment of that order, nothing records that part. The payments then count the money as settling the order itself. A line added afterward is asked short, and a later reclosing gives back too much. Each payment should keep what its money paid of another payment's raise. Data files from the previous release have to pick this up on upgrade.

Right now the Pagamentos table definition ends at ItemFechamento and AjusteChequeOS. Nothing on a payment tells how much of its money went to a raise typed on another payment. The closing logic can only read the cash as settling order items. Lowering the cash payment's ValorOS to account for it would make the immediate cases pass. But a receivable reopened afterward would read the order as settled less than its money holds and ask again what the cash paid. So I want a record of its own: AjustePago (REAL), the amount, and CodAjustePago (INTEGER), the payment whose raise it paid. Both are Null when nothing applies. A payment written before these columns existed paid nothing that is known. I'll document the meaning in the table comment: that money pays no item, what a reclosing gives back leaves it out, and a reversal asks it again on the payment's documents.

Besides the CREATE definition, the columns go into kAddedColumns so that existing files gain them at start-up and old rows read Null. The readers, such as orderPayments, will need to select AjustePago with a default of 0, and the writer has to fill both columns. A test should drop the two columns, rerun CriarDB, and check that they come back. On that upgraded file it should check that the lower reclosing records 20,00 and the line put back is asked in full at 40,00.